On a virtual machine, starting a client's IO often fails outright because the driver's first look at the bus frame clock misses the frame boundary and the plug-in refuses the start. Demos and tests then fail spuriously. Starts should keep being retried for a while, as a real application would, and each refusal should be counted.

Today the demo and the tests call host.StartIO once and treat any status other than kAudioHardwareNoError as failure. On a VM the host steals the CPU for 10 to 50 us once a millisecond, at a phase that drifts. While that lands on the simulated bus's frame boundaries, the driver misses the 10 us window on every try and refuses with "DoGetFrameSnapshot FAIL". A single attempt therefore fails for reasons unrelated to the plug-in. I want a shared helper beside SetOutputVolumesToFullScale that retries StartIO every 50 ms for up to 10 s, since the phase moves on within about a second.

The helper should return both the final status and how many tries were refused before the last. It should take an optional callback that runs after each refusal, so the demo can drop the recording state a refused start left behind. The demo will report the refused count and filter those log lines out, and the tests switch to the helper. A test should pin down that the count excludes the successful try and that a persistent refusal gives up and reports the last status.